Today the JSON report gets the demux outputs only as a list that the demux call returns and the session carries along by hand. Anything that runs a demux some other way, such as a playlist title, later steps, or a file-plan job, cannot reach that list. The files a demux wrote should be kept with the program state, so that the report and other readers can find them there. The report's "output" fields should stay as they are now.

Right now the session keeps a local vector of WrittenOutput. It is filled from demuxTitleCommand or demuxCommand and passed into report(written). report sets scope.outputs only when the command is "demux", and it builds the outputs path list from that same vector. For "read", or after a stop signal, it gets an empty list. The demux functions are about to return void and record what they wrote in ProgramState::demuxedOutputs instead, so the session must stop collecting a return value. report() takes no argument. It fills ReportScope::demuxed with a bool, "command is demux", and reads paths from state_->demuxedOutputs.

I could keep handing a pointer through ReportScope, but then every caller has to thread a list it does not own. Keeping it in state is simpler. One difference: DemuxedOutput stores the kind as a letter, so buildReport must compare against kindLetter(stream.kind) and not the StreamKind. A test should check three things. After demux, each stream's "output" matches the file written for its kind and slot. Streams left unwritten still report null. A read run gives no "output" keys. I should probably also check that demuxedOutputs starts empty for each run, so a read never lists stale paths.